When a page retries a print (after a timeout, a reload, or a resubmitted batch), the server runs the printing utility again. The result is a duplicate label or document. Pages should be able to send a key with a print. The print runs once for that key. Anyone asking again with the same key, while it runs or for some minutes after, gets the first run's answer instead of a second print. The server's memory for this must stay bounded. One busy or misbehaving connection must not be able to push out other clients' remembered prints.

Today every print request goes straight to the utility. Nothing ties a retry to the run it repeats, so each request prints again. The endpoint side will gain a keyed path: a key is taken, the request either runs, waits on the run already going for that key, gets the remembered answer marked as a replay, or is refused. That path only works if the limits for the remembered keys are decided. This header of server bounds is where the other limits live, each with its reasoning next to it, so the new ones belong here too.

I am choosing a key length of 1 to 128 characters, which fits a UUID (36) or a page's own "order/label" key. Answered keys are kept for 10 minutes, long enough to cover a retry or a reload. The table holds 16,384 keys and 16 MiB of answers in total. A single answer is kept only up to 64 KiB; a larger one is still remembered as answered, but its replay runs nothing and says so. I considered one global least-recently-used table, but then a fast connection could evict everyone else's keys. So I am adding a per-connection share of 1,024 keys and 1 MiB: past either limit, that connection's own oldest answered key goes first. It takes 16 connections at their share to fill the table, and a browser page has at most 6 over HTTP/1.1.

The memory comment should name the bench that measured the per-key overhead of about 300 bytes, so the 21 MiB figure can be checked. The utility result gains a started flag, because a key should be remembered only once the process actually started; a run that never started lets the key go, so a retry prints. Tests should pin down eviction within a single connection, the oversized-answer replay, expiry after the keep time, and that a key not yet started is released.